Three things at the winsim command line leave a person guessing. When `winsim run` cannot start a command line, it says only "cannot start it", without saying which program it means. `winsim journal` with a misspelt name prints nothing and exits 0, so a typo looks like an empty journal. The usage text for a bad invocation is written separately in each command.

What's wanted:
- `run` names the program it could not start.
- `journal` rejects names that are not journals, exits 1, and lists the journals that exist.
- Bad invocations of `run`, `store` and `journal` print the same shared usage text the other commands print.

Today `CmdRun` joins its arguments into a command line and hands it to `CreateProcessW`. On failure it prints "winsim run: cannot start it: " followed by `LastErrorMessage()`. A person who ran something like `winsim run -- msiexec /x{1} /quiet` gets an error about a file not found, but no hint which file. `CmdJournal` already refuses names with a slash or "..", with status 2. Any other name is built into a path under `JournalDir()`, and if the file cannot be opened it returns 0 with no output. The comment there treats that as "nothing written yet", which makes sense for the journals the machine's programs write, but not for a typo.

For `run`, I want the message to name the program. The natural source is `win::FindProgramOnCommandLine`, which resolves the command line the way process creation does. When the program is missing, though, that lookup probably finds nothing, so I need a fallback. If the line starts with a quote, the quoted token is the program, and I take it up to the closing quote or to the end if there is none. If the line is unquoted, I can't just take the first word. An unquoted path with spaces is resolved by trying successive prefixes, so cutting at the first space could name the wrong thing. There I print the whole line. I skip leading spaces and tabs first.

One ordering detail matters: I read `LastErrorMessage()` into a local before building the program name. The lookup may touch the last-error value, and I want the message to report why `CreateProcessW` failed.

For `journal`, I keep a fixed list of the journals the programs write: debug, dialogs, programs, restart and windows. A known name that has no file yet still prints nothing and returns 0. That case is real, since a fresh machine has written none of them.

A name is refused if any of these holds:
- it is empty;
- it contains a slash or "..";
- it is not on the list and no regular file by that name exists in the journal folder.

Checking for an existing file keeps any other `.log` some program wrote readable without my having to enumerate it. The refusal lists the known journals and now returns 1 rather than 2. A wrong name is a failed lookup, not a malformed invocation, which stays with the usage path. I pass an `error_code` to `is_regular_file` so an unreadable folder counts as "not there" rather than throwing.

The usage messages move to the shared `Usage(name)`, which the init, show, debug and reg commands also call now. I need to confirm its text for "run", "store" and "journal" keeps what the inline messages said, including that `run` takes one argument or the words after `--`. I also need to confirm it still returns 2.

`Machine::Current()` now throws `NoMachineError` when WINSIM_MACHINE names a folder without `machine.ini`. `CmdJournal` calls it before looking at the name, so a mistyped machine surfaces before any journal check. Where that exception is caught and turned into a message still needs a look. The new tests for a mistyped machine already cover `journal`, `store list` and `run`.

Tests should pin down four things:
- `winsim journal nosuch` exits 1, writes the list of journal names to stderr, and prints nothing to stdout.
- `winsim journal restart` on a fresh machine exits 0 with empty output.
- A `..` name is still refused, now with status 1.
- `winsim run` with a quoted path to a missing program puts that path in the error line.